The tooltip tests each hard-code their own 5000 ms wait when they poll for a tooltip to appear or disappear, instead of using the shared wait helper's standard timeout. Waits should come from one place, so that tuning the timeout for slow machines applies to every test at once.

In ListBoxTest's ACutCellShowsItsWholeTextAsTooltip, each case calls QToolTip::hideText() and then asserts that fw_test::RunUntil sees the tooltip gone, passing 5000 as an explicit timeout. ControlsTest's ATooltipShowsInAWindowWithoutTheKeyboard does the same with 5000 while it waits for the tooltip to become visible. These literals override whatever RunUntil uses by default. Any change to the helper's timeout would skip these two waits, and they are the ones that most depend on timer-driven UI behaviour.

I plan to drop the second argument so both calls use RunUntil's default. First I need to check what that default is and make sure it is long enough for a tooltip to show or hide on a loaded machine. If it is shorter, I should raise it in the helper rather than keep local overrides. I also need to search for other RunUntil calls that pass their own timeout, so the cleanup is consistent. The assertions stay as they are: the list test still requires the tooltip to be hidden before each hover, and the controls test still expects it to become visible with the long text.